The typed settings kinds each repeat the same read pattern by hand: fetch the stored value, return false and leave the caller's value alone when nothing usable is stored, otherwise assign it and return true. The integer kind and the real-number kind should apply the same "absent or empty text means absent" rule, but they reach the stored text in different ways. I want these readers to share one definition of that rule, so a setting with no text never overwrites a default and every kind stays consistent as more kinds are added. Observable behaviour should not change.

Today IntKind::Read asks the document for the element through ReadValue, treats a missing value or empty text as absent, and otherwise assigns ParseInt of the text. RealKind::Read gets the same effect a different way: it calls ReadString with an empty default and checks for an empty string before assigning ParseReal of it. ColorKind::Read and UInt32Kind::Read get an optional back from ReadColor and ReadUInt32 and write the same four lines to unwrap it. Four near-copies of one idea is how the two text-based kinds already drifted apart in how they fetch the text.

I am adding two small helpers in an anonymous namespace. Take assigns from an optional and reports whether it did, leaving the value untouched otherwise. ParseStoredText reads the raw text through ReadValue, returns nothing when it is absent or empty, and otherwise returns the parser's result, with the return type taken from the parser. Each Read then becomes a single call. I am not building one generic Read over all kinds, because color and uint32 have their own document readers with their own absence rules (fewer than four stored bytes counts as absent for uint32), and those rules should stay inside CXmlSettings instead of being folded into text parsing.

The one real difference is that RealKind now goes through ReadValue and not ReadString with a "" default. For a missing element or one with empty text both probably end up at "absent", but I still need to check that ReadString adds no processing of its own, such as trimming or a fallback, that ReadValue skips; if it does, the real kind's behaviour would shift slightly. Passing ParseInt and ParseReal as function values also needs a check that neither is overloaded, or the template cannot deduce the type. The Write, Format and Parse members stay as they are.

Tests should pin, for both int and real, that a missing key and a key with empty text each return false and keep the caller's prior value, and that a stored number is parsed and returned as true. For uint32, a value stored with fewer than four bytes must still read as absent, and a color that ReadColor rejects must leave the value unchanged.